The sheet tests cover too little of how characteristic sheets get printed and shown. Today the interior sheet is printed to PDF only with the program's own texts, so a language pack whose strings overflow or break the layout would go unnoticed. Nothing exercises the printout the way the real printing system drives it, nothing checks that print preview opens and forces landscape, and the Characteristics command itself is untested: when it is enabled, what cancelling the sheet chooser does, and whether showing the interior sheet leaves the photometry, undo and redo state untouched. I want tests covering all of this.

Right now the interior sheet test loops over the loaded models, builds a CCaractInterior with the pack logo, opens it with default stCalcSettings, and prints it to PDF twice, expecting 2 pages in sheet mode and 1 in table mode. It does that under whatever string table is already loaded. The sheet's labels come from that table, so a translation with longer strings or a missing key is never printed. I'll wrap the same loop in a pass over two language codes, "ESN" and "ENG". The code goes into the output file name, so each language gets its own PDFs and a failure message says which one it came from. To swap texts I build a CMapStringTable by parsing the pack's strings.txt and every file in its strings folder under the samples directory's sibling lang tree. I install it with SetStringTable and restore the previous table afterwards. A body that throws would leave the wrong table set, but gtest expectations don't throw, so a plain save-and-restore is enough.

The PDF route goes through our own driver. I also want CSheetPrintout driven the way wxWidgets drives it. GetPageInfo should report pages 1 to 2 and nothing beyond, or the print dialog offers blank pages. Then I set up a memory DC, give the printout page-size pixels that claim a 3508 by 2480 page at 300 dpi, call the lifecycle methods in order, and ask HasPage for pages 1 through 4. I expect exactly two pages printed and Failed false. Some dark pixel should land on the bitmap, and PageSetup should report dpiY 300 and a drawing rect covering the full paper rect. A small HasInk helper scans RGB for a pixel with all three channels under 100.

For preview, I set SheetPrintData to portrait first, call PreviewSheet, pump, find the wxPreviewFrame among top-level windows, and check the orientation is now landscape. Then I close the frame so it doesn't leak into later tests.

The command tests need a fixture that opens two copied sample LDT files and reaches tree items by index. Enablement should hold only with exactly one photometry checked: off with none, off with two, on with one. Modal dialogs are the hard part, because Command blocks in ShowModal. For the cancel case, one CallAfter fired from inside the chooser's modal loop is enough. It checks the interior radio button starts selected, then clicks Cancel. A second CallAfter ends any sheet dialog that shows up anyway, so a regression counts a sheet instead of hanging the run.

The positive path chains two modals. A CallAfter may fire before the second dialog is modal, so I'll poll instead: a one-shot 20 ms wxTimer looks for a modal dialog of the given type. If it isn't there, a new timer is armed, up to 500 tries, then calls the body with null so the test's assert fails rather than hanging. Each timer deletes itself through CallAfter rather than inside its own handler. FindModal looks through wxTopLevelWindows with dynamic_cast and IsModal. Click sends a wxEVT_BUTTON to the child control so the dialog's real handler runs.

Inside the sheet view I check several things. The view holds a CCaractInterior, and the LOR-down static text matches m_strLorDown and isn't empty. The notes, preview and picture areas each render ink. Afterwards the photometry's modified flag, undo and redo counts, and intensity matrix should all be unchanged, since viewing a sheet must not edit anything. The new includes are functional, wx/timer.h, and the photometry test utilities for Downlight and Values. Accessors like Area, Sheet and RenderBitmap still need a look to confirm they exist as I expect.